The agent reads its process inputs twice at startup. The working directory, environment and effective user are read once for the agent's own settings and again when the HTTP service builds its settings. The two reads can disagree, for example if the directory or environment changes in between. The agent's settings and the HTTP layer's settings should come from one consistent snapshot of these inputs.

Today `run()` calls the argument-free `load()` in the agent config code. That function reads `std::filesystem::current_path`, clearing the path on error, and takes `layered::process_environment()` and `::geteuid()`. Separately, `run_server` calls `http::ConfigSources::from_process()` on its own. So the same facts about the process get gathered twice. The two reads also follow possibly different rules for the missing-directory case. I'd rather capture them once, in `run()`, and hand them to both consumers.

I'll build a `ConfigSources` from the process in `run()` and pass its `working_directory`, `environment` and `user` to the three-argument `load`. Then I'll move the same object into `run_server` as a new parameter. That makes the convenience `load()` unused, so I'll delete it along with its `<unistd.h>` and `<system_error>` includes. I'll update the `run_server` declaration and its doc comment. The comment about a missing working directory meaning no file layer now sits in `run()`. I still need to check that `from_process` handles a failed `current_path` the same way the old code did, with an empty path. Tests can keep driving `load` with explicit inputs. Worth checking that an empty working directory still yields no file layer.